Several test files each define their own copy of the same Jdn date helper, and the holiday tests also each carry an identical helper that unwraps a holiday file result or records a failure. These copies can drift apart. The tests should share one definition of each helper.

This holiday list test file defines Jdn locally, as a cast of civil::GregorianToDayNumber to int32_t. It also defines Source, which checks a HolidayFileResult for a HolidayFileError, reports it through ADD_FAILURE with the English error text, returns an empty HolidaySource on error, and otherwise moves the source out. The same Jdn appears word for word in several other test files, and the same Source body appears in at least one other holiday test. I plan to put Jdn in the shared dates support header, next to DateOf, with a comment noting that every test date fits in 32 bits. The unwrapping logic goes into a holiday_files support header as test::SourceOrFailure.

In this file I include both headers and bring in test::Jdn with a using declaration, so the existing call sites keep working unchanged. I keep Source as a thin local wrapper around test::SourceOrFailure so its callers also stay as they are. The shared helper has to keep the same behaviour: it still calls ADD_FAILURE and returns an empty source on error, so a failing parse is still reported but the rest of the test can run. Each file that uses Jdn must include the dates header itself. No new test is needed, because the existing tests already exercise both helpers.